On a high-density screen the retained picture looks soft. The image behind it has one pixel per logical pixel, so the screen has to scale it up, and both thin lines and slanted lines come out coarse and blurred. The picture should be held at the screen's own pixel density. Coordinates, sizes and line widths should still be given in logical pixels, so drawing code and scale settings keep working as they do now. Thin lines should stay crisp and aliased, in pure colours. When the window moves to a screen with a different scale, the existing drawing should be kept until it is redrawn.

Today ImageSurface makes a QImage exactly width by height pixels, and deviceWidth and deviceHeight return the image's own size. On a screen with a device pixel ratio above one, that image is scaled up on display. The fast one-pixel paintLine path writes straight into image_ and clips against the image size, so it takes logical pixels and device pixels to be the same thing. I want to keep width_ and height_ as the logical size and allocate the image at ceil(size × ratio), with setDevicePixelRatio set on it. QPainter then keeps working in logical units with no further changes, and deviceWidth and deviceHeight still report logical pixels.

The direct line path is the part that needs real work. One simple option is to draw at logical resolution and then double each pixel, but slanted lines would still look coarse. So each logical pixel becomes a k×k block, with k the rounded ratio, and the line steps one device pixel at a time. Clipping happens in logical space, and block corners are kept inside image width − k. A fractional ratio such as 1.5 rounds k to 2, which is only approximate; probably acceptable for one-pixel lines. setPixelRatio has to guard against bad values from a screen report: anything non-finite or below 1 becomes 1, and the top is capped at 8. On a change it scales the old image with nearest-neighbour sampling, so no blended colours appear before the next redraw. restoreImage should refuse an image whose pixel ratio does not match, and the DragLayer cache key has to include the ratio.

Tests should check the following. At ratios 1, 2 and 3, a vertical one-pixel line fills exactly the k device columns of its logical column. A dotted line keeps its on/off pattern in logical pixels. A slanted line contains only black and white, and at ratios above 1 it steps by device pixels. A PictureBox under QT_SCALE_FACTOR=2 should get a doubled image.